When two computers work on the same server book, the program should show the other program's bookings within about a second, without any action from the user, and without disturbing what the user has chosen or typed. Today the connection layer offers no way to tell notifications raised by this program's own connections apart from those raised by another program's. It also gives no way to know whether a failed login failed only because the server wants a password. Both are needed so remote changes can be followed and a login can be asked for again.

Right now Connection::open parses the conninfo and connects. On failure it only hands back the server's message through `failure` before calling PQfinish. The reason is lost, so a caller can't tell "needs a password" from "unreachable". I'll add an optional `bool *wantsPassword` parameter, defaulting to nullptr in the header so existing callers don't change. I fill it from PQconnectionNeedsPassword while the failed connection still exists, before PQfinish.

For change announcements, the server reports which backend process raised a notification. A listener receiving one it raised itself would reload for nothing, since this program already knows what it changed. So I track the backend PIDs of this program's open connections. I add each one in open right after the Connection object is built and drop it in the destructor before PQfinish, then expose servesThisProgram(int) for the listener side to consult. The set lives in a function-local static that is heap-allocated and never freed. Idle connections held in other statics may be destroyed after it at exit, and their destructors still call remove(). A plain static QSet could already be gone by then. Tagging the notification payload with an id would also work, but the backend PID comes free with every notification.

The PID is registered before the session setup script runs. If that script fails, the opened object's destructor removes it again. The listener code that uses servesThisProgram is not done yet and still needs a look. The test should pin down two things. A second process's booking must appear in the day log within a second while the selection and typed quantity stay. After the server drops every connection, the next action must report it and the one after must log in again.